Reversing a hex dump can fail only after the output has already been created, emptied or partly written. A dump of a few lines can stand for exabytes, through a line near the top of the address space or a long repeat run. It then fills the disk, or hits the file size limit, and leaves a damaged output behind. Separately, a patch line whose bytes end exactly at 0xFFFFFFFFFFFFFFFF slips past the past-the-end check. The job should know the output's size up front and refuse, leaving the output untouched, when it cannot fit. For pipes, terminals and devices, the request's stream limit applies unless --no-size-limit is given. The error should say which limit was met.

CheckDump reads every line, hashes it, and in DUMP_OUTPUT_PATCH mode refuses a line when address + count * repeats exceeds the output's size. That end is one past the last byte. A line whose last byte is 2^64 − 1, such as sixteen bytes at 0xFFFFFFFFFFFFFFF0, wraps that sum to 0, so it passes and the patch goes ahead. I will work with the line's last byte instead: last = address + (bytes − 1), refused when last >= outputSize. That form cannot wrap, as long as the reader never hands over a line that passes the top. The new tests expect such lines to come back as REVERSE_MALFORMED with their line number, so the reader probably enforces that already. I should confirm it does before relying on the comment.

The larger gap is that nothing asks whether the result fits before CheckAndApply opens the output. I already walk every line in CheckDump, so I can total the result there without another pass. AddToSize does that totalling.

When replacing, the output starts at the first line's address, so size is last − first + 1. That assumes the last line read is also the highest, which presumably holds because the reader keeps addresses ascending. dataBytes adds each line's own bytes, because gaps in a regular file become holes.

When patching, size starts at outputSize and only grows to last + 1. dataBytes counts only the bytes past the file's current end, taking the later of the line's address and outputSize.

A run covering the whole space from 0 would be 2^64 bytes. SumOrMax saturates at UINT64_MAX, and the header documents that value as meaning 2^64.

CheckRoom then compares the totals with what the output can take, using LookAtOutputRoom on the output's path or stream. For a regular file, size must stay within the process's file size limit and the largest file the file system holds. dataBytes must fit the free space. For anything else, a non-patch result must stay within request->streamLimit. A patch is exempt from that check: it writes within an existing device, and growing a device just fails.

One special case is output to the front end's stream with no path and no patching. Gaps cannot be holes there, so dataBytes becomes size. The first limit that is exceeded sets REVERSE_TOO_LARGE, the matching ReverseLimit and its byte value. CheckRoom runs only after a clean CheckDump and before anything is touched, so outputTouched stays false.

I considered two other approaches. One is to let the writer fail on ENOSPC or EFBIG, as it does today. That is too late: replacing has already emptied the output. The other is to preallocate the output, which also touches it and isn't portable. Checking the numbers up front is cheap and answers in time.

Elsewhere, the header gains the error, the limit enum and the new result fields, and DescribeReverseError needs a message for REVERSE_TOO_LARGE. The front end gets a description for each limit and prints "2^64" for the saturated size. I also record result.patch in RunReverseJob after Prepare, not only in CheckDump, so the front end can say "open" versus "create" when REVERSE_OUTPUT_FAILED comes from an early failure.

Tests should cover lines past the top in replace, patch and grow modes, each refused with its line number. A patch ending at the top should give REVERSE_PAST_END on line 2, and growing to the top should give REVERSE_TOO_LARGE. The target must be unchanged in every case. A lone top line should still reverse to its sixteen bytes. Finally, huge sparse dumps (eight EiB of lines, a four EiB run, a one MiB run) should be checked against a regular file and a pipe, showing that only the lines need disk room in a file while the stream limit applies to a pipe.